The acodec ioctl request numbers are written out by hand in more than one source file. The speaker/mic controls and the recorder each keep their own copies of the same numbers. The codec's request codes should live in one place that every user shares, so the copies cannot drift apart.

The controls file for /dev/acodec defines eight ACODEC_* request codes locally: output volume, left and right mic gain, the DAC and ADC mute pairs, and left boost. The recorder file defines nine more. Several of them overlap, with the same values: ACODEC_SET_OUTPUT_VOL, the mic gains, and the DAC mutes. If one copy gets edited or mistyped, the two files would send different requests for the same operation without any warning. I am moving all of these into a shared platform/acodec.h and including it first in both files. Including it first also shows that the header stands on its own.

The header has to hold the union of both sets, with the values unchanged. I am leaving the ACODEC_FS_* sample-rate constants in the recorder for now, since only that file uses them. After the move, both files should still build. Any other file that spells out these codes probably needs to be checked too. A static check that each macro keeps its old value would pin the numbers down.